The HTTP server code sits in the same folder as the service's startup code, and the server source still holds the service entry point. It pulls in the console, startup and chemistry-pool headers just for that, so the HTTP layer cannot be used or tested apart from the service. The request queue type is also called a "worker" pool, while the server's limits and comments speak of handler threads, handler queue and handler body bytes. The HTTP pieces should live on their own, free of service concerns, and the pool's name and terms should match what the server calls them. Behaviour must not change.

Today the pool is `WorkerPool` with a constructor argument `workers`. It clamps a zero count to one, reserves and spawns that many threads running `work()`, and refuses submissions in `try_submit` once it is stopping or the queue has reached `capacity_`. `next_fitting` returns the first job when the running weight is zero. Otherwise it returns the first queued job whose weight fits in what `weight_cap_` leaves. The server feeds it `limits.handler_threads`, `limits.handler_queue` and `limits.handler_body_bytes`, and its shutdown comment speaks of "handler threads". So the server already thinks of these as handlers, and only the pool and the server's `workers` field call them workers. The header also sits under `service/` next to startup code, and `run_service` in the server source drags in `console.h`, `startup.h`, `indigo_pool.h` and `<csignal>`.

I'm treating this as a move and rename, not a rewrite. The pool, the memory budget, the server answers and the server itself go under an `http/` folder. `WorkerPool` becomes a pool named for handlers, its `workers` parameter becomes `thread_count`, and the count accessor follows: `workers()` becomes `threads()`, which the tests call. The zero-to-one clamp, the capacity refusal, the weight-fitting search and `wake_one` stay exactly as they are. `ServerCore::workers` becomes `handlers`, including the reset in shutdown, so the threads still finish before connections are released. `run_service` leaves the server file along with the service-only includes. Where it lands still needs a look, together with the build files and every other include of the old `service/` paths.

The pool tests keep their assertions under the new names:
- four jobs on four threads all start together;
- a queue of 2 refuses a third job while the one thread is busy;
- a throwing job does not stop its thread;
- a zero count still gives one thread;
- the weight cap holds heavy jobs back while lighter ones pass, and a job heavier than the whole cap runs alone.

Any difference in these results would mean the rename changed behaviour.